The backdrop sweep's rows of more than one colour are slower than they need to be. For every such row the sweep multiplies the row light by each column's light into a scratch buffer. It then hands that buffer to the general per-pixel lighting routine, which on its wide path rearranges the lights again for every 64 pixels. Covered rows get split into many short runs, which makes it worse. I want these rows lit faster, with exactly the same output bytes as the per-pixel light, whole or around covered columns.

At present ApplyBackdropSweep keeps a std::vector<float> lights. For each row with many colours it resizes that vector to the band width. A sweep lambda fills light[x] = row * column[x], using an SSE2 block of four where it is available and a scalar tail. The lambda then calls LitPixels on the run. The column factors never change across rows, yet the lighting kernel has to reshuffle the float lights into its own lane order for every group of 64 pixels on every row. Over a tall band that repeated rearrangement is the waste.

The plan is to give the shading module a CColumnLights object, built once from the columns. It lays out the column lights in the order the 64-pixel steps read them, so each row only scales that layout by the row light. I create it lazily in a std::optional on the first many-colour row, because one-colour rows never need it. Both the uncovered-whole-row case and each ForEachUncovered run call LitRow(p, from, to, row). I prefer this to keeping the product loop here and making LitPixels faster for every caller. The sweep's product structure is what lets the layout be computed once. With the loop gone, the SSE2 include and intrinsics in this file are no longer needed.

The edge cases are runs that start or end mid-block of 64 and runs shorter than the last-few-pixel handling. In both, LitRow must match LitPixels bit for bit, including the rounding of row * column as a float product. The test should pass covered columns on odd rows of varied bands and compare every uncovered pixel against the per-pixel light. It should skip the covered pixels in that comparison.